The "--timing" report from kelvane-cli record is only available without a window. It gives frames taken, frames passed over, median and worst delay from a block's completion to the display, live-view redraws per second, and CPU use. The windowed program has no equivalent, so there is no way to see how promptly recorded frames reach the display in the real GUI, which is where it matters most. Wanted: kelvane accepts --timing and, on leaving, prints the same report on standard error, measured the same way as the command-line tool measures it.

Today the record command in the CLI collects timing itself. RunRecordingTicks remembers framesTaken before each wait. When the count has risen after CycleTick or the wake, it pushes the milliseconds between now and captureEngine().lastFrameStaged() into a vector and returns that vector. PrintTiming then sorts the vector, reads getrusage for user plus system CPU, and prints the line. That line includes live-view redraws per second, which come from LiveViewRedraws(), a counter kept in the tick-steps code. All of it lives in the CLI's driving loop, so the window, which drives the same ticks from a QTimer, measures nothing.

The cause is that measuring was done by the loop rather than by the step that takes a frame. The natural place is RecordingTick: right after TakeRecordedFrame succeeds and the view is redrawn is exactly the "display" moment, for both hosts. So I'll put the bookkeeping in a shared shell module, FrameTiming. NoteFrameTaken() is called in RecordingTick after the redraw and before single mode may stop recording. NoteLiveViewRedraw() replaces the local liveViewRedraws counter in LiveViewTick. FrameTimingReport(started) returns the formatted text, or an empty string when no frame was taken. LiveViewRedraws() goes away from the tick-steps header. Duplicating the delay vector in the window's main loop would be the other path the code suggests, but the window has no loop of its own to instrument, and two copies would drift.

In the CLI, RunRecordingTicks becomes void and PrintTiming disappears, along with the sys/resource.h, thread and Milliseconds pieces it needed. RunRecord calls FrameTimingReport(started) after stopping recording, and prints "kelvane-cli record: " plus the text when --timing is given and the text is non-empty. That matches the old early return on empty delays. The rusage and sorting move into the new module, and its text should keep the same wording so existing consumers of the line still parse. The new module still needs its own median and max and the framesPassedOver read.

Edge cases: a recording that never produces a frame must print nothing, as before. Note that in RecordingTick the redraw only happens from the second frame on, but NoteFrameTaken runs for every taken frame. That matches the old CLI, which counted every frame whose count rose. Single mode stops after the second frame, and the note must come before RecordingCommand so the last frame is counted. The "started" time for the window should be taken at the very top of main, so wall time and CPU percentage cover the whole run.

In the window's main, I'll parse --timing alongside --settings, add it to kUsage, capture QApplication::exec()'s status, then print "kelvane: " plus the report to stderr if requested and non-empty, and return the status unchanged.

For a test, I want the real program on the test sound server. Start kelvane --timing, post the recording command and then the quit command as signals, and check that it exits 0. Its stderr should contain "kelvane: " followed by " frames, 0 passed over; completion to display ". The test should skip when PULSE_SERVER is unset, and a watchdog should kill a hung process.